The simplification tests for small histories leave two awkward orders of events unpinned. One is a node absorbed earlier in the same batch that is still a target. The other is a link waiting to be dropped while its ends are bridged. Both need fixed expected results so the merging rules cannot drift.

The SmallHistories table in the Simplify tests covers splits, self-links and plain chains. Each entry gives a description, a history, the resulting links and the expected trace lines. Nothing yet exercises two situations. In the first, a node is taken up into another within one batch but is still a target of an earlier node ("ab A c, ca A d, d M e"). In the second, a pending link keeps counting while two nodes are bridged. That second history starts with "|", whose exact meaning still needs a check. The code that settles these cases is probably being reorganised alongside the validity-rule changes, so I want the results pinned before anything moves.

For the first case I expect d to be postponed. The absorptions into it then meet a creation and become creations, so the result is a -> e and b -> e CREATION, each with no qualifier, and the trace says n2 is stored for later removal. For the second case the waiting d -> a link must still count. That means no second bridge is built, b -> g and d -> g stay ABSORPTION with no qualifier, and c becomes a DELETION to NULL. The trace lines, such as "link between n1 and n3 already existing => skip n3", tie each case to the rule that fired, not just to the final shape.